We are building a test peer that plays a living village: bots walk round a square, monsters wander in pens and respawn, and the server teleports or changes the map of the player. Right now nothing tells a test what the real client made of all this. We can see what the peer sends, but not which characters the client shows, where it puts them, when it drops them, or what it asks for in return. We need an optional record of that, off by default and switched on from the environment, so tests can compare the client's view with the script.

At present the entity step code sets up the entity services and runs each frame. InstallEntities sets services.send to a lambda that forwards to protocol::SendPacket and sets services.now to protocol::WaitNowMs. BeginEntities copies the login start position from the connection into world::TheEntityState(). RunEntities calls world::RunFramePass and then copies the own entity into the player and reports the position. None of these steps leaves anything a test can read afterwards, so a village run against the real client can only be checked by looking at the screen.

I'll add a small trace object that is built the first time it is used. It opens the file named by QUORIN_ENTITY_TRACE if that variable is set and not empty. If not, every method returns at once, so normal play only pays a null check. I want two kinds of record. The first is each request the client queues, logged from inside services.send as the clock, the word "sent", the channel and the payload bytes. That shows the name and appearance requests the village is supposed to draw out. The second comes after every RunFramePass, when I compare the current characters with those from the previous pass. An id seen for the first time gets a "new" line, a changed tile gets a "step" line with the old and new tiles, and a missing id gets a "gone" line with its last tile. I considered hooking the entity channel handlers instead, but a diff after each pass records what the client actually ended up with, after its own settling and culling. That is what the test needs to know.

I only count entities whose kind is world::kCharacter that are not deadCopy and not world::IsNowhere. Corpses and parked entities should not look like living figures. The catch is that a monster dying shows up as "gone" and its respawn shows up as "new", which fits the respawn check well. Teleports and map changes produce one large step or a gone/new pair, and the test has to accept either. I use a std::map keyed by id so the "gone" lines come out in id order on every run. I flush after every pass so a crashed or killed client still leaves a readable file. The file is closed when the static object is destroyed.

Two other changes belong here. BeginEntities now sets state.loginSet = true next to loginX and loginY. I need to check that the entity state has this field and uses it to tell a real login position apart from the default zeros. On the peer side, a village session, its options and its script lines are arriving at the same time, and this trace is what the client half of those tests will read.

A test should check the following. Nothing is written when the variable is unset. The bots' walk produces consecutive "step" lines that match the peer's script. Respawn cycles produce "gone" followed by "new" for the same monster. Name requests appear as "sent" lines and line up with the peer's nameDelayMs.